The device-puzzle rows (elevator, shock-room door, colour-code closet, bomb wires, fan dial, shock chair, fridge, bug spray, syringe, goggles, gear) refer to rooms, objects and state values by bare numbers or by private constants local to this file. The same numbers are redefined in several files, so a reader cannot tell that state 36 is the cabinet or that room 30 is Cell #126's Closet. Any renumbering would also have to be caught by hand in every copy. Refer to them by shared, meaningful names instead, with gameplay left exactly as it is.

Right now this file has its own anonymous-namespace constants for a few objects, such as kGoggles = 8, kLens = 9, kKnife = 13 and kGear = 19, plus kEnteredDigits = 16 for the digits-pressed state. Everything else is a raw literal. InRoom({20}) is the elevator. StateIs(21, 2) is the elevator being on the upper floor. StateAbove(36, 0) is the bomb cabinet being open. StateDigits(g, 11) is the door code, and Carried(22) is the bug spray. Other verb files redefine their own locals the same way, like kNote and kNapkin, or Sandy's bit flags. The values are correct, but the rows are hard to read, and every file carries its own copy that could drift.

The project already seems to be gathering these into shared namespaces: loc:: is in use for kNotInPlay, and the sibling files are moving to room::, obj::, state::, and small value namespaces such as door::, cup:: and sandy::. I'll use the same ones here and delete the local constants. Keeping the locals and only naming the remaining literals is an option, but it leaves two sources of truth for the same number. A central header means renumbering happens in one place.

Some literal values carry meaning as well as an index, so I'll name them too. For the elevator floor I'll use elevator::kFloorOne and elevator::kUpperFloor in place of 1 and 2. For the cabinet, cabinet::kClosed stands for the 0 in the StateAbove guard, and cabinet::kWiresCut stands for 2. Plain flag states like fridge unplugged, bugs sprayed, chuck injected, goggles worn and tray worn stay at 0 and 1, because a named "true" adds nothing. kUsedUp appears here unqualified; I'll write it as loc::kUsedUp so every location comes from the same namespace. I need to check that kHere is still reachable unqualified through the rows namespace, since Move(obj::kWrench, kHere) uses it.

I have to be careful that each name maps to the exact number it replaces. State 20 is the upper floor number and state 26 is the shock door number. State 27 is the door-unlocked flag and 43 is the napkin-read flag. States 28 and 29 are chair safe and sat-in-chair. 35 is fans off, 34 is bugs sprayed, 3 is fridge unplugged, and 15 and 14 are syringe full and chuck injected. 13 and 12 are tray worn and goggles worn, and 33 is the wire order. For rooms, 1 is the heating room, 6 the cooling room and 8 the Odd Ward. 11 is the staff lounge, 17 the laboratory, 22 your office, 24 the shock-therapy door, 25 the shock-therapy room, 30 Cell #126's Closet and 34 Cell #127. Object 22 is the spray, which is easy to confuse with room 22, so that one needs special attention. AddDeviceMessages also pushes CODEDONE and TOUCHn under room 30, and those entries must use the same room constant that PressCodeButton's rows use. Otherwise the message lookup would no longer line up.

Nothing about behaviour should change. The order of the rows and their conditions stays exactly as it is, the wire-order check in WireOrderIn still reads six digits, and the code-button reset logic is not touched. This is a rename only. Wherever the shared header lacks a name this file needs, like kShockDoorUnlocked or kSatInShockChair, it has to gain it there, with the same value.

For testing, the full-game walkthrough already exercises most of these rows. It unplugs the fridge and injects Chuck, and in Cell #126's Closet it presses the colour code, fits the lens and wears the goggles. It then expects the lens used up, goggles worn and digits pressed back at 0. Rewriting those Expect checks with the same named places and values pins down that each name still resolves to the original number. A mismatch there, for example a swapped room and object, would show up as a failed expectation rather than a silent change in the puzzle.